When a socket is deselected while a deferred read retry is still pending, it stays marked as declined. A later socket with the same number then gets no retry, and its unread data waits for the next datagram. Deselecting should leave nothing behind.

Today `readDeclined` puts `s` into `d->declined` and returns early if it is already there. Otherwise it schedules a `QTimer::singleShot` after `kReadRetryMs`, which registers the socket again so Winsock posts FD_READ for waiting data. `deselect` only clears the `WSAAsyncSelect` mask and never touches `d->declined`. If a socket is deselected before the retry runs, its number stays in the set. A new socket reusing that number then gets no retry. The pending lambda may also register a socket that was already deselected; I still need to check whether it tests membership before it acts.

Erasing `s` in `deselect` is simpler than cancelling the timer. A lambda `singleShot` gives no handle to cancel, and keeping a timer per socket is heavier. If the lambda checks `declined`, erasing also makes it skip the socket.

Registering again also posts FD_WRITE for a writable socket. I will note that in the comment, since the owner already treats repeated FD_WRITE the same way.

A test should decline a read, deselect, select the same number again, decline again, and check that the retry still fires.